When a project save fails and the user then declines to save while leaving a page, the values that page wrote into the project stay. They show up again later and get written by the next save. Declining should put the project back to its last saved state. Also, when a save is refused because another program changed the project file, the user should be asked whether to overwrite it.

Right now SaveProject catches the _com_error from m_pProject->Save(), shows message 116 and returns FALSE. The document remembers nothing about what the project held at the last open or save. So when the user answers いいえ after a failed save, the page's edits remain in m_pProject and are later shown and written. I want a second project object that gets a CopyData of m_pProject after every successful open and save, and that the views can copy back from when the user declines. I won't re-read the file: it may be unreadable, or another program may have changed it. If a copy fails partway, I drop the snapshot so there is never a half copy. At the start of OpenProject I clear it, so a failed open leaves revert doing nothing.

For the refused save, I ask the project's file interface whether the refusal came from an outside change. Only then do I offer to overwrite, with いいえ as the default, and call SaveOver. The view code still needs a look so it calls the revert where the user declines. A test should cover each way of declining (another node, Ctrl+O then Cancel, showing another file) and check that the declined value is neither shown nor saved.